A child pointer can find the wrong record, or none at all. The failing case is a numbered identifier that is first named far ahead of the others, such as a CHIL pointing to I100000 near the top of the file, and then named again after many other identifiers have been met. Files with dozens of distinct identifier prefixes should also stay fast. Every pointer must resolve to its record whatever form the identifier takes.

XrefNumbers gives each identifier a compact number. Identifiers of the form prefix plus digits go into a per-prefix array indexed by the number, but only when the number is below 2 * next_ + 65536. Any other identifier goes to the hash table others_. That bound moves upward as next_ grows. An identifier first met while its number was too far ahead lands in others_. Later, once enough identifiers have been met, the same text passes the bound and finds an empty array slot, so it gets a fresh ++next_. The pointer and the record then carry different numbers. The fix belongs where an empty slot is filled: before taking a new number, it should look the identifier up in others_ and reuse what it finds. It only needs to check when others_ is not empty.

Slots also scans prefixes_ linearly and adds a prefix every time it sees a new one. A file with very many prefixes would make every lookup slow. I cap the list at kMaxPrefixes, and once the cap is reached Slots returns null so those identifiers go to the hash table. That means the array path has to handle a null.

The test should define a family whose children use awkward identifiers: widely spaced numbers, leading zeros that must stay distinct (I07 and I7), no number, no prefix, a sign, and a number beyond 32 bits. It should also use 52 prefixes, which pushes past the cap. Then 40,000 notes advance next_ before the individuals are defined, and a second family names I100000 and QZ2 again. Every ChildRin must match the individual's position.